A pull-down menu's hooks take no arguments. Its draw, before-key and after-close functions, its key bindings and its leave flag therefore have to reach the screen's state through file-level globals, unlike a menu-table run, which already carries a context. A screen's own pull-down should instead be run on that screen's state, so the hooks receive it and the flag that closes the menu is passed at the call site.

Right now run_pull_down takes only the PullDown. It calls m.draw() and m.after_close() with no arguments and hands run_key_loop the menu's keys function and its stored leave pointer. So any screen with its own menu has to keep its state somewhere global for those hooks to find. run_menu_pull_down already has run.context, but the shared helper in_pull_down calls after_close without it. I'm adding a context parameter to in_pull_down and passing it to after_close. run_pull_down will take the context and a const bool& leave, pass the context to draw, and give the key loop the menu's first hook and the same context. The table path will pass run.context instead.

I could have kept the leave pointer in the PullDown, but that struct describes the menu and is probably a constant, while the flag belongs to one run. Passing the flag as a reference also rules out a null one. The header has to change to match: draw, after_close and before_key all take void*, keys becomes a plain span, and a first hook is added. run_menu also changes, because it wraps its own context and forwards the screen's context to before_key. A test should check that each hook sees the context it was run with, that after_close runs only after the cells are restored, and that setting leave ends the loop.